Scrolling with the mouse wheel over a form or a ribbon pop-up can change the value of whatever spin box or combo box happens to be under the pointer. Users change settings without meaning to. A field should take the wheel only when it has the focus, everywhere in the program.

Today CreateProgramWindows sets the application name, calls FixProcessNumberFormat, and then builds the main form and the report windows. Nothing controls how fields react to the wheel, so Qt's default applies: an unfocused field under the pointer takes the wheel event. I want one program-wide rule rather than patching each form. The natural spot is right after FixProcessNumberFormat and before the TZulMainForm is constructed, so the rule is already in force when the first field is created. That includes the ribbon and the report windows, which are parented to the main form.

The rule is probably an application-level event filter, so it needs the application object to exist by then; that still needs a look. Pages need marking so the wheel falls through to their scrolling. The ribbon's collapsed-group pop-up is its own top-level window, so it gets marked in the ribbon code. A test should pin down two things. First, the wheel over an unfocused field inside a page leaves its value unchanged. Second, after the field takes the focus, the wheel changes its value. This should hold both on a form and in an open ribbon pop-up.